Legacy (unframed) connections have every notice spaced by a minimum gap so that each arrives as a read of its own. When many notices pile up at once, the spacing makes the queue drain slowly and adds delay. That delay can also trip the server's delay bound, which then closes the connection as a stalled reader even though the peer is reading fine. The spacing should give way once a backlog has built up, past a configurable bound on the server, and the waiting the spacing itself causes should never count as the peer stalling.

Today a paced SendQueue computes the head's due time with pacedDueMs from its queue time, its own gap, m_lastSentMs and m_minSpacingMs. It then writes exactly one item per pump. With sixty notices queued at once and a 20 ms spacing, the last one leaves more than a second later. ServerSocket::checkDelays compares oldestWaitMs against the delay bound, and oldestWaitMs counts from when the oldest message was queued, so a delay bound shorter than the spacing run closes a healthy legacy peer. The cause is that the wait the queue imposes on itself is counted as the peer's.

I want two things. First, a spacing bound. When the head has waited longer than m_spacingBoundMs, the spacing is only delay, so I compute the head's due time with zero spacing. I also coalesce the following items whose own gap is already over, meaning pacedDueMs with now as the last-sent time and zero spacing is not after now. I cap that write at a fixed byte limit, 64 KiB, so one huge write doesn't swallow the whole queue. An item whose own gap still runs stops the coalescing, because gaps carry meaning beyond spacing. Dropping the spacing outright would be simpler, but it would break the one-read-per-notice behaviour for short queues, which is the point of the spacing. A bound of 0 keeps the old behaviour. Second, a stalledMs measure. For paced queues it counts from when bytes were handed to the socket, tracked in a new m_handedAtMs that is set both in pumpPaced and in flushNow. It reads 0 while nothing is in flight. For framed queues it stays oldestWaitMs. checkDelays should switch to stalledMs, so a message held back by its gap or the spacing never looks like a stalled reader.

ServerSocket needs setLegacyNoticeGapBoundMs. Like setLegacyNoticeGapMs, it should push the value into open legacy queues and set it on new ones in onNewConnection. The header comments on both classes need to explain the bound and the changed meaning of the wait on legacy connections. One edge case is m_handedAtMs staying stale after a write completes. stalledMs guards on m_inFlight > 0, so that is fine. Another is that m_queuedBytes must now subtract the combined size of the coalesced items, which follows naturally if I subtract bytes.size() after the merge.

The test is data-driven with a 20 ms spacing and a 300 ms delay bound. Three notices sent first must each end a read. Sixty sent at once must all arrive, in at most 20 reads with a 100 ms bound. With no bound they must arrive spaced, in at least 50 reads and no more than 60. In both cases the connection must stay open afterwards, with no clientDisconnected and the count still 1.